After a fork, a child process keeps copies of the parent's Redis socket descriptors. It has no way to let go of its copy of a connection without disturbing the parent's use of it. A forked child should leave the parent's Redis connections untouched and open its own.

Today RedisConnection has only discard(), which calls redisFree on the context. In a forked child that frees hiredis state the parent may be using at that very moment, and it clears ctx_. I need a second way out: close only this process's copy of ctx_->fd and touch nothing else. A close sends nothing, and the parent's descriptor keeps the socket open. So drop_inherited() does a bare ::close when ctx_ is set and fd is non-negative. It is noexcept, and the object must not be used or destroyed afterwards. That rule goes in the header. I need <unistd.h> for close.

There is a race with discard(). If the child forks while discard() runs, it must not find a context that is half freed. std::exchange already clears ctx_ before redisFree runs, and I'll note that the order matters. The callers, ConnectionSlot and the cache pool, also need per-process handling, probably through PerProcess. A test should fork and drop the connection in the child, then check that the parent can still run a command on it.